Changing a color while a line batch is open, between Line_Begin and Line_End, should affect the lines drawn after it. For example, setting endpoint color 1 to (0.5, 0.75, 0.25, 1) after one Line_Draw should give the next line's second vertex that color. Callers need per-line colors inside one batch without closing and reopening it.

The test draws two lines in one batch and checks the second line's vertices. Vertex 2 is expected as "1 0 0 1" and vertex 3 as "0 1 0 0.5". So the endpoint colors in effect at the start of the batch are used for every line. That fits line colors being read once, probably at Line_Begin, rather than per Line_Draw. I need to check where the line path reads the current colors. SetColor should then affect the next Line_Draw, not only the next batch.

For the test, I call SetColor(1, 0.5f, 0.75f, 0.25f, 1) straight after the first Line_Draw and before the second. Vertex 3 should then be "0.5 0.75 0.25 1". Vertex 2 still expects "1 0 0 1", so changing slot 1 must leave the other endpoint's color alone. Coordinates and texture coordinates should stay "7 8 -1" and "0.5 0". The vertex-buffer call sequence should stay the same, so a mid-batch color change must not cause an extra buffer lock or flush.